When a host sends a stream of MIDI events the instrument ignores, such as controller automation, pitch bend, pressure, program changes or system exclusive, the rendered sound changes slightly. It also costs extra work, because every voice is set up again for each short stretch between events. Events that do nothing to the voices should leave the output bit-identical and should not add that overhead.

Right now renderBlock walks the MIDI events and cuts the block at each event's position, so voices are rendered piecewise between events. Only afterwards does handleMidiBytes decide whether an event matters. It acts on note off and note on (0x80 and 0x90 types) and on the sustain, all-sound-off and all-notes-off controllers (64, 120, 123). Everything else is dropped, but only after the block has already been split. Under band-limited interpolation above the sample's pitch, the voice builds its step weights a few intervals per piece. The split points therefore show up in the last bits of the output, and each sliver repeats the per-voice setup cost.

I want one predicate, a static actsOnVoices, declared in the header and used both to skip events in the render loop and as the early return in handleMidiBytes. That keeps the two from drifting apart, which would be worse than a second hand-written check. It keeps the size-below-three and null-data guards, so short messages such as program change or channel pressure fall out, and system exclusive falls out on its status byte. The test should render a note with each ignored kind of event sprinkled every few samples under interpolation mode 2 and compare the result sample for sample against a plain render.